The encryption-method dialog offers only MD2, MD5 and SHA, all old and weak. Users who want stronger protection have no choice. Add a fourth option, "Argon2id (256 Bit)". Below it, show the note "Lesbar nur mit Nachtwache 2.1 und neuer." so nobody is surprised when an older Nachtwache cannot open such files. The dialog must grow to fit the new option and note. Its other controls must keep their designed arrangement. The tests for this dialog must describe the new layout and texts.

Today the dialog's test fixture finds the checked option by walking indices 1 to 3 and returning the first checked one. The placement test fixes the window at 289×172 pixels and the frame at 173×125. It puts the OK, Hilfe and Info buttons and the banner at y 136, and checks the captions of the three existing choices. Once the form has a fourth radio button, checkedOption must walk up to 4. Otherwise a stored choice of Argon2id looks like nothing is selected.

The form lays out everything in twips through FromTwips, so I add one fixed height, StrongChoiceHeight of 1110 twips. I add it to the window height, the frame height, and the top of the buttons and banner. I do not rework the layout, because a single offset keeps every original control exactly where it stood relative to the others, and the test can go on checking exact rectangles. That offset shows up as 74 pixels. The window becomes 289×246, the frame 173×199, and the buttons and Image1 move to y 210. Picture1 stays at its old rectangle. The new option sits at the next 480-twip step inside the frame. The word-wrapped note, lblStrongNote, sits under it and is indented. The note's text also serves as the radio button's accessible description. Tab order should now run from the fourth option to the buttons, not from the SHA option.

The test should pin down the new window size and the shifted rectangles. It should check that CryptAlgOPT(4) reads "Argon2id (256 Bit)" and that the note reads exactly "Lesbar nur mit Nachtwache 2.1 und neuer.". Checks elsewhere that select or store index 4 probably also need a look, since the stored choice now ranges from 1 to 4.